Loading an XML document from a path that names a directory should fail the same way as loading a missing file: report error 2, leave the existing tree untouched, and keep all behaviour uniform across platforms. Today some systems let a folder open as a readable stream.

Right now ReadWhole maps the path through NativePath and then opens a std::ifstream directly, treating any stream that opens as a readable file. On some systems a directory opens as a stream without complaint, so the loader would go on with whatever bytes it gets. It would probably report an empty or damaged document when the honest answer is "can't open". I also want NativePath to delegate to platform::ResolvePath rather than only swapping backslashes, so the directory check sees the same resolved path the open will use.

I check fs::is_directory on the native path, passing an error_code so a failed stat doesn't throw. A directory returns false just as a failed open does, which should surface as the same error id 2 the "missing.xml" case uses. In FailedLoadsKeepTheTreeAndTellWhy I create a folder named "folder.xml" in the test folder before the loop. Its case has no content, so nothing writes to it. The test pins down errorId 2 and that the tree survives.